Batch rendering (--render) always sounds as many voices as the window's synthesiser does, and there is no way to change that. Users rendering dense MIDI files want to set the voice limit from the command line, with bad values rejected instead of passed through, and the option refused outside --render.

Today ProgramOptions carries rate, format, loudness, stems and the file list, and RunBatchRender copies those into media::RenderSettings. There is no voice count, so the renderer keeps its own default. I need a --polyphony N option that can tell "not given" apart from every number a user could type. I mean to check 0 and negative numbers, not silently ignore them, so 0 cannot serve as the sentinel the way jobs and rate use it. I'll make the default INT_MIN under the name kPolyphonyNotGiven, which means including climits.

The parser registers it as an Integer option. In window mode it joins the list of options that only go with --render, and the refusal message names it too. With --render, any value outside 1 to media::MidiRenderer::kMaxPolyphony is refused with a message saying 1 to 65535. RunBatchRender sets settings.polyphony only when the option was given, so the renderer's default still applies otherwise. Tests should check that 0, -1 and 65536 are refused, that 1 and 65535 are accepted, that leaving the option out keeps the default, and that --polyphony without --render is refused.